Start-up feels slow: the window's page only begins loading after the audio engine has been created and the library database has been opened, migrated when older, and the downloads list read back. All of that runs one step after another on the main thread before the web view exists. I want the page to start loading as early as the display is open, with the engine and library made at the same time. No command or API request from the page may run before both exist. A failure in either must still end the program with the usual start-up error.

Today run() creates the audio engine with audio::Engine::create(256), sets its disposer to the blocking pool and registers the AudioState, all before gtk_init_check. Once the GApplication registers, on_startup calls setup(), which initialises the background pool, opens the library, registers it, calls downloads::start and schedules the update check four seconds later. Only after that does create_window build the window and web view and start loading the page. So the web view's own processes, which are slow to start, do not begin until every piece of start-up has finished in sequence.

The page itself needs none of this until it sends its first command or API request. So I can split the work. The frontend gets a start_page step that builds the view and starts loading once the display is open. create_window later wraps that view in the hidden window, once the application has started. Between those two points, engine creation and library opening each run on their own thread through std::async, held in a small Services object. The gate sits in the frontend: before_first_call takes a callback that runs once on the main thread before the first command is handled, and that callback waits on both futures. This keeps each command unchanged. An alternative is waiting inside on_startup, before create_window. That would keep the ordering simple, but the page would again wait behind the library. It would also block the main loop at a point where the frontend gives no hook.

A failure has to end the program as before. An exception escaping a std::async task would only surface at get(), possibly much later. So each task is wrapped to catch std::exception and call stop with the same "error while running the application: " prefix. open_library calls stop directly on an error result. stop is now reached from a worker thread, and I still need to check that it is fine off the main thread. downloads::start and background::init_pool also move off the main thread, onto the library's thread, which needs a look too. on_startup also sets MainWindow::exists; the ordering between that and downloads::start is no longer fixed, and that needs checking.

ready() must be callable more than once. The first get() invalidates each future, so later calls check valid() and fall through. The exit path also calls services->ready() before update::stop_transfers. If the window closes before the page ever made a call, the worker threads may still be registering state, and tearing down around them would be wrong. The std::future returned by std::async would block in its destructor anyway. Still, waiting explicitly keeps the order clear and lets a late failure end the program as usual. The update-check scheduling moves into on_startup after create_window, unchanged in its selftest_mode guard and four-second delay.

Shell now carries a reference to the optional Services so it outlives the run loop alongside it. services is emplaced only after start_page, so the view starts first, and before_first_call is set before the application runs. Separately, SongSources::keep now takes std::span<const std::uint8_t>, because keep_source and song_hash take spans. The lambda in register_services follows that signature, as does the one in the tests.

A test should pin down that the before_first_call callback runs exactly once, on the main thread, before the first command or request is dispatched, and never after. It should also check that a library that fails to open still stops the program with the start-up error text. A unit check on ready() called twice returning without blocking or throwing is cheap and worth having.